When a start is killed while it writes the old-places move record, a temporary file named after the record plus six characters stays in the state folder forever. Nothing ever reads it. The next start should clean up these leftovers and leave unrelated files alone.

Today finishEarlierMove first checks whether m_record is a regular file. If it is not, it returns false; if it is, it goes on to finish the earlier move. The record is written through a temporary file beside it. Its name is the record's filename, a dot, and six characters. If the process dies before that temporary file is renamed into place, the file stays in the state folder. No code looks at it again, so it simply accumulates there. I'll sweep the record's parent directory at the top of finishEarlierMove, before the early return, so the cleanup runs whether or not a finished record exists. I could try to clean up only when the write fails. That doesn't help here, because a killed process never gets to do that.

The match has to be narrow. The name must start with the record's name followed by a dot, be exactly six characters longer than that prefix, and be a regular file. That way a sibling such as ".moving-old-places.notes" survives. Errors while listing the directory or removing a file are ignored, because cleanup must never stop the move. A test should create ".moving-old-places.Ab12Cd", ".moving-old-places.notes" and "counts.json", run the move, and expect only the latter two to remain.